The rosters code builds its user-facing text as fixed English strings. This covers the descriptions of when someone is unavailable ("Every first Sunday from …", "Every other Monday …", "… until …"), the names of the roster frequencies, the conflict reports shown after saving when another workstation got there first, and the wording used when the roster table is locked. Weekday names also always come out in English. None of this can be translated, so a localised build still shows English in these places. Make all of this text translatable, and have weekday names follow the application's date locale.

Right now this file builds every sentence with QStringLiteral. The weekday in Unavailability::whenText comes from QLocale(QLocale::English).dayName. The ordinal helper picks "first" through "fifth" from a plain char array, clamping the week with qBound(1, week, 5). frequencyText returns three literal phrases. saveChanges passes "the rosters" to rows::lockTable as the description of the lock. It also builds its conflict messages ("%1 was filled at another workstation", "…changed…", "…taken off…") around a placeText that joins a position name and a date with "on". Because none of these strings go through Qt's translation machinery, lupdate never collects them, and a translated build shows them in English.

This is a free-function file with no QObject, so there is no tr() to call. The neighbouring files are moving to a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context name "Rosters" and call Tr::tr for each string. That keeps one context per source area, gives translators a grouped list, and matches what the form and output code are doing. Calling QCoreApplication::translate with a repeated literal everywhere would also work, but it is noisier and makes it easier to misspell the context.

The ordinal table is the awkward case. The words are looked up by index at runtime, so tr can't be applied where they are defined. I'll mark each one with QT_TRANSLATE_NOOP("Rosters", …) so lupdate extracts them into the same context as Tr. Then I'll translate the selected entry with QCoreApplication::translate("Rosters", …). The context string has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookups will quietly miss. A translator comment saying these are the week of the month inside the "Every first Sunday from …" phrase will help, because "first" on its own is ambiguous. The qBound clamp stays as it is.

For the weekday, hard-coding English becomes wrong once the surrounding sentence is translated. formats::dateText already governs how dates render, so I'll take the day name from formats::dateLocale(). I need to confirm that helper exists and returns the locale used for dates. That way the weekday agrees with the formatted date next to it. QLocale then no longer needs including, but QCoreApplication does.

The templates stay as whole sentences with %1…%4 placeholders, so translators can reorder the parts. The " until %1" fragment keeps its leading space, because it is appended straight after the date. That's a little fragile for translators, but it preserves the current output. The table name given to lockTable stays a literal, since it is SQL and not user text; only the human description becomes translatable. "%1 to %2" also appears in the output code under a different context, which is fine. Column and identifier literals like " WHERE ID = ?" must stay untranslated.

To test this, with no translator installed the English output of whenText, frequencyText and the conflict messages should be byte-for-byte what it was. That includes the ordinal for weeks outside 1–5, which should still clamp to "first" or "fifth". With a test translator loaded into the "Rosters" context, a monthly unavailability should come out with both the translated ordinal and the translated template. It's also worth checking that a non-English date locale changes the weekday name. Finally, I should run lupdate and confirm the five ordinal words show up in the catalogue.